The sky memo key in the clock tick header spells out the year, month, day, zone hours and four latitude/longitude fields as loose numbers. That copy can drift from the date and place the sun and moon computations now take. The key should be built from those same values, so the cache stays correct when they change. The header comment should also say where the cities' times come from now.

At the moment SkyKey, the key for the sun-and-moon memo, holds separate ints for year, month and day. It also holds doubles for zoneHours and for latitude and longitude degrees and minutes, with a defaulted operator==. Meanwhile the astro code is moving to taking a CalendarDate and an astro::Site, where the site is a place plus zone hours. So the key would be a hand-kept mirror of those parameters. If a field is ever added to Site, the key would quietly miss it and return stale sky results. I make the key hold a CalendarDate and an astro::Site directly, which means including astro.h here. Equality stays defaulted, so it relies on CalendarDate and Site comparing equal memberwise. I still need to check that both have usable operator== and that building the key in the tick source fills the new members.

The file comment changes too: the cities' times now come from citytime.h, not homeclock.h. A test should check that changing only the zone hours or only the minutes of longitude misses the memo, and that an identical date and site hits it.